Updating an existing chart from a spreadsheet that has only a few columns, such as Position ID, Employee Number, Employee Name, Pay Level and Job Title, quietly wipes everything the file leaves out. For matched positions, departments, managers, dotted lines, school splits, FTE, assistant flags and sibling orders are lost, and people can be dropped when there are no employee columns. A partial file should change only the columns it carries and leave every other field as stored. Separately, warn when an employee number looks like the stored one with its leading zeros removed by a spreadsheet program.

Today readRow builds each Position purely from the row. When a column is not mapped, value() gives an empty string, so department becomes blank, FTE falls back to 1, location becomes "District Office" with a warning, allocations and sibling order are empty, and assistant is false. The only thing an update keeps is customJobTitle, and only when Job Title is unmapped. Vacancy defaults to "no employee number and no name". A file without employee columns therefore treats every matched position as vacant. The dotted-line resolution also assigns dottedManagerIDs unconditionally, so a file without a dotted column clears the stored dotted lines.

The cause is that "column not in the file" and "cell left blank" collapse into the same empty value. Fixing this needs isMapped() at each field, plus the stored position the row matches. I will look up that position once per row. A storedMatch helper returns it only when m_updateMatchingIDs is set and the supplied Position ID is non-empty and found in m_existingByID. Every later decision uses that pointer instead of searching m_existingByID again. I key on the supplied ID, not the generated one, because a generated ID can never name a stored position.

I could substitute stored values after the Position is fully built. That would be wrong, because the derived decisions come earlier. Vacancy has to see the stored person, or a file without employee columns would mark everyone vacant and generate employee numbers. So keepUnmappedPerson fills the employee number and name from storage before vacancy is computed, unless the row's vacant flag is explicitly true. A mapped but blank cell still means blank. The location fallback has the same problem: it must see the stored school assignments, or an itinerant teacher would be relabelled. So I move FTE, location with allocations, and sibling order into one readShares function. In that function the stored value is the default when the column is unmapped. The messages keep their existing order (FTE, then the location warning, then sibling order).

The reporting fields come last. keepUnmappedReporting copies managerID when Manager is unmapped, dottedManagerIDs when Dotted is unmapped, and isAssistant when Assistant is unmapped. groupMemberCount always comes from storage, because no column carries it. The dotted resolution then writes only when the dotted column is mapped. How the later pass treats managerID when the manager cell is empty still needs a look, so that a mapped but blank manager cell behaves as intended. Department and the custom job title follow the same rule.

The leading-zero check runs only for filled rows with a stored employee, a mapped Employee Number, and a non-empty cell. It fires when the supplied number is a strict suffix of the trimmed stored number and everything dropped is '0'. In that case it warns and counts the row in m_result.leadingZeroRows, and that result field has to exist where the result is declared. "00042" against "42" should warn. "00042" against "00042", and "10042" against "42", should not. The check runs after any employee number has been generated, so it compares the value that would actually be stored.

Tests should pin down several cases. A partial file that repeats the stored data yields exactly the stored organization with no warnings. Editing one cell changes only that field. Leaving out the employee columns keeps the person and generates no number, and only an explicit vacant flag empties the position. Dotted lines, school splits, FTE, assistant and sibling order survive. The leading-zero warning appears once per affected row. A larger app-level import of a thirty-position district through a partial file would also guard the full flow.